The static MAC dialog decides whether to lock the shelf combo by how many items the combo lists, not by how many shelves the NE has. Other xDSL dialogs should behave the same way: a single-shelf NE gets a disabled shelf combo showing its first entry.

Right now InitData refills the combos and then calls EnableControl(kShelfId, shelves->count() > 1). This has two problems. First, it counts the combo's items, so an NE with two shelves whose combo offers only one gets locked. Second, when it disables the combo it never selects the first item. The sibling dialogs each carry their own variant of this check, some keyed on count() and some on usedChildCount. I am moving the rule into one shared helper in entity_combos, HoldShelfComboOfSingleShelfNe, and calling it here and in those dialogs so they cannot drift apart again.

The helper does nothing for a null combo or for an NE with usedChildCount of 2 or more. Otherwise it selects index 0, or -1 when the combo is empty, and disables the combo. A null NE is therefore held. One difference from today: the helper never enables the combo, whereas the current call here enables it when there are two or more items. I still need to check that the control starts out enabled.

Tests should cover three cases. A one-shelf NE ends disabled at index 0. A two-shelf NE offering one item stays untouched. A null NE ends disabled.